The Qt progress window is repainted and its texts are rebuilt for every stored surface and every circle centre. A window cannot be seen changing that fast, so the search wastes time formatting and painting lines nobody sees. Progress texts should be built and painted only a few dozen times a second, and a test should check that throttling.

Today QtCalcProgress::Repaint just calls msg_.repaint(), and callers such as ShowStoredSurface and BishopCircleMethod::CentreReached format their lines and repaint on every call. I want the progress object to say whether lines set now would be seen. The base CalcProgress returns true by default, so headless progress keeps every line. The Qt class records the steady_clock time of its last repaint and answers true only once kRepaintPause (33 ms) has passed. Letting the window decide is better than a counter in each search, because the search skips the formatting work entirely when nothing would be shown. The time point starts value-initialised, so the first query should be true.

In this Qt test file I want a test that pins that behaviour down. Lines are due before any repaint. They are not due right after Repaint(). After sleeping kRepaintPause they are due again. Because of the sleep, the file needs <thread>.